SVG loading from data in the canvas layer can silently stop working. If the SVG parser header is missing from the build, the code still compiles, and every LoadSvgFromData call returns an empty result with no error. The parser is now a required part of the canvas. A missing parser should cause a build failure rather than a feature that quietly does nothing.

At present the file includes "canvas/svg/SvgParser.h" only under __has_include. When the header is present it defines PLUGKIT_CANVAS_HAS_SVG_PARSER. A local ParseDocument wrapper forwards to svg::ParseSvg when that macro is set. Otherwise it discards its arguments and returns nullptr, and LoadSvgFromData then treats nullptr as a parse failure and returns {}. So a build without the header links cleanly but can never load an SVG, and nothing reports why. Since the parser is always expected to be there, I'll include the header unconditionally, drop the macro and the wrapper, and call svg::ParseSvg directly from LoadSvgFromData. Keeping the wrapper with a #error in the fallback would be extra code that does the same job a plain include already does.

The early returns for a null pointer or non-positive size stay as they are. A real parse failure, where ParseSvg returns null, still produces {}. I should grep for any other use of PLUGKIT_CANVAS_HAS_SVG_PARSER or ParseDocument and check that the build files always compile the parser sources. A test should load a small valid SVG through LoadSvgFromData and get a non-empty result. It should also feed malformed data and confirm that an empty result comes back without crashing.